Very large playlists, up to a million rows, cost more memory and time than they should. Every row's key is stored twice, once in the row and again in the lookup by key. Asking how many rows are selected means walking the whole list. Applying an ordering that has already been worked out has no direct route. The search column also keeps its own copy of every cell. I want the row store lighter per row and faster at these jobs. Lookup by key, the selection marks and row order must behave exactly as they do now.

Today the row store keeps `rows_` as owned entries plus `byKey_`, an unordered_map from std::string to Entry*. Each row's key is therefore copied into the map as well as living in the row. `KeyHash` is transparent, so lookups by string_view already avoid a copy, but storage does not. Each Entry also carries a size_t position. Nothing keeps a running count of Selected marks, so a caller wanting that number probably walks every row. The sort column's search index copies every cell text and key at each refill.

My plan is to turn `byKey_` into an unordered_set of Entry* whose hash and equality read the key out of the entry. The key then lives only once. Both functors have to be transparent, with string_view/Entry* overloads in each direction, so `find(key)` still works without building a string. Erasing by pointer then hashes the entry's current key. This matters for `rename`: it has to take the entry out of the set before the key changes and put it back after, otherwise the set loses it. I still need to look at that. `updateCells` keeps the key, so it is unaffected. I keep a `marked_` counter. It is updated in insert, eraseRun, removeIf and clear, and in `setMark` it may change only when the mark actually flips. Setting the same mark twice must not count twice.

I narrow the position to uint32 and give each entry a uint32 slot, mutable so it can be set through a const row, for the search column to note where its entry is. That lets the search column point at rows instead of copying them. I also add a whole-list permutation for sorts computed elsewhere. It must leave positions stale or recount them and tell listeners. Tests should pin down the following: find and indexOf after insert, remove, rename and reorder; the marked count across inserting selected rows, removeIf, clear and repeated setMark; and that reorder places row order[i] at place i.